Several source files are wrapped at a narrower width than the project's formatter now expects. Long signatures, calls and initializer lists break across lines where they would fit on one. The code should be reformatted to the current line width, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the `matches` signature in this file spreads its three parameters over two lines. The `plain_refusal` call that builds the bad-request answer for a selector that is not valid UTF-8 also spans two lines. Both fit within the wider column limit the formatter is now set to, so running it rejoins them. The other files differ from the configured style in the same way: declarations like `write_file_atomic` and `check_control_token`, braced initializers, aligned trailing comments, and long test-table strings that have to be split.

This is purely a whitespace and wrapping change. I apply the formatter rather than hand-edit, so every file converges on one style. Tokens, string contents and control flow stay as they are, including the exact refusal message text "Invalid URL: the path segment is not valid UTF-8". No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.